The source doesn't match a single consistent formatting style. Some switch statements put `case X: return ...;` on one line while others break them, and some long calls and initializers are wrapped in ways an auto-formatter would redo. Bring the printer, parser and tests into one uniform style with no behaviour change, so formatter runs stop producing noisy churn.

The printer's `prefix_keyword` and `infix_keyword` switches put each case label and its return on one line. This differs from the layout the formatter produces, which puts the return on its own line under the label. Other spots have the same mismatch: the parser's `comparison_of`, `reserved_word_hint` and the temporal-keyword switch, and the test helpers and `RandomFormula` switch. Some of those switches already mix the two styles. The real problem is that the tree isn't in formatter-normal form, so any edit near these spots pulls unrelated reflows into the change.

I'll apply the formatter's output across the affected files rather than hand-tweak a single function. That keeps the style consistent everywhere, including rewrapped long calls and realigned initializer tables in the tests. Nothing semantic may change: every keyword string stays the same, including the leading space on the infix keywords, and so do the `default` branches returning an empty view. The existing printer round-trip tests, and the check that printer templates cover every variant, should still pass after their own reformatting. That is the evidence this is formatting only.